The boot file checker reuses the launcher's reading code on non-Windows systems through a small Windows compatibility layer. Launcher code that forwards the launcher's own arguments to Java needs a few more Windows calls: reading and changing environment variables, and asking whether a byte starts a double-byte character. The layer lacks them today. They should be supplied so the checker builds and can report the variables a forwarding boot file causes the launcher to set.

The layer already maps MultiByteToWideChar and WideCharToMultiByte onto POSIX, and it has a helper, pathBytes, that turns a wide string into narrow bytes. It has nothing for the environment. I will add the environment calls on top of what is there. Reading the environment walks environ. Each entry is converted with MultiByteToWideChar using a length of -1, so the count includes its terminator. The entries are concatenated into one block that ends with an extra NUL, which is the double-terminated layout Windows callers expect. The block is returned as a new[] copy, and the matching free call does delete[]. One case needs care: if a conversion fails and returns 0, that entry is probably dropped without notice instead of breaking the block. The DBCS lead-byte query simply answers FALSE. Here the code pages are treated as having no lead bytes, and the existing conversions probably assume the same.

Setting a variable converts both strings with pathBytes. It refuses a NULL name, an empty name, a name containing '=', and names that fail to convert. A NULL value means unset, as on Windows. setenv and unsetenv need cstdlib. Tests should check that the block round-trips against the current environment and ends with two NULs, that setting a variable and then unsetting it is visible in the next block, and that a name containing '=' is rejected.